The metrics collector's start_background_tasks() does nothing today. No periodic aggregation, statistics or clean-up work ever runs, so aggregate metrics go stale, clean-up never happens and tasks_running() stays false. Calling it should actually start those periodic tasks. By default they should run on the process-wide runtime, whichever thread makes the call. Callers also need a way to pass custom settings. A repeat call while the tasks are already running must not start a second set. shutdown() should still stop them at their next tick.

At present, start_background_tasks() in the collector's implementation has an empty body with a comment saying the tasks are not built yet. shutdown() already logs and flips tasks_running_ to false, and heartbeat_idle_ sits in the collector with nothing periodic to drive it. The periodic work now lives in metrics/tasks.hpp. What the collector lacks is a way to launch that work and keep hold of it. So I keep the no-argument start_background_tasks(), which uses the default settings, and add an overload that takes BackgroundTaskSettings. I also make BackgroundTasks a friend so it can reach the private trackers, the aggregate and the running flag without widening the public API.

The collector needs to keep the running task set, so I store a shared_ptr<BackgroundTasks::Running> guarded by its own std::mutex. The "unless they run already" rule means two concurrent starts must not both launch. Reading tasks_running_ alone gives a window between the check and the write, so the mutex covers the whole check-and-start. The runtime has its own lock, and I document that background_mu_ is taken after it, so the lock order stays one-way and cannot deadlock. I should still check whether shutdown() needs to take background_mu_ and drop background_ so that a later restart works.

For tests, AggregateUptimeAndTasks should now expect tasks_running() to be true after start and false after shutdown. The log-line test builds the global collector before its cases, so the first task passes must be allowed to finish there: turn on verbose logging, install a tube registry, and wait for the idle-heartbeat line and "Metrics cleanup completed". Otherwise those messages would leak into the per-case log checks.